In the multi-day balance grid, the totals row under the column titles can run past its column's lines when a branch's totals cover years. Amounts of eight to ten digits spill over the grid lines and into the neighbouring column, and this happens most in the columns narrowed to leave room for the scroll bar. The totals should be in the grid's font at normal weight. Any total that does not fit inside its column should be drawn smaller, down to the same smallest size the captions already use. A total that fits should keep its normal size.

Today the header's paintSection writes each total of the second row with one font for every column: czcionkaSumy if it was set, otherwise the header's font. TekstOdGory places the text at the alignment the column asks for, with Qt::AlignRight as the fallback. Nothing checks the width. A text like "1792569500,00" in a column of 71 or 74 pixels is simply drawn past the cell's left line, and probably over the neighbouring total. The balance form already solves the same problem for its captions. It has a local lambda that tests every caption plus kLinieKolumny against the narrower of the two width tables, and a loop that lowers the point size by half a point until the lambda holds or the size reaches kNajmniejszyNaglowek.

I could copy that loop into the header, but then the rule would live in two places, and its idea of "fits" is only right for centred text. The header would then have to know about one particular form, which it should not. Instead I am pulling the shrinking loop out as a free function, ZmniejszonaDoMiejsca. It takes a font, a floor, and a predicate over QFontMetrics. The fit test goes into MiesciSieWKomorce, which has to match how TekstOdGory places text. A centred text needs a free pixel on each side. Otherwise the text sits 4 pixels in from the line it is aligned to and must stay clear of the other line, so it uses 4 + 1. For centred captions that gives 2, the same as kLinieKolumny, so the form's caption code can switch to both helpers without changing behaviour, and the constant goes away.

In the header I am adding UstawZmniejszanieSum(najmniejsza) and a public CzcionkaSumy(sekcja). The public accessor is what paintSection will use and what a test can inspect. Shrinking is done per column, because one long total should not shrink its neighbours. Column 0 holds the label and the count, so it is left alone. A floor of 0, the default, means shrinking is off, so other grids using this header behave as before. The index work for the text and alignment moves into TekstSumy and WyrownanieSumy, so painting and the font choice read exactly the same values, including the "-" placeholder for missing texts. The fit uses sectionSize(sekcja), so it follows the real column width, whether or not the columns are narrowed for the scroll bar. The baseline y is already computed from the chosen font's height, so a smaller font stays vertically centred.

There are some edge cases. If the text still does not fit at the floor, the floor size is returned anyway, and the header comment should say so. The loop steps in half points, so it needs a point-sized font; I will state that too. Because the fit test runs on every paint, it costs a few QFontMetrics per column. That is acceptable for a thirteen-column header, so I won't cache it.

The form sets the totals font to the grid's font with bold turned off and enables shrinking at kNajmniejszyNaglowek. The header file needs functional, plus a forward declaration of QFontMetrics.

A test should seed one day of very large totals and open the form over 3 days and over 40 days. That checks both the wide columns and the columns narrowed for the scroll bar. For every column from 1 to 12, the total's font should not be bold, and its advance plus 4 + 1 should fit the column width. Any total that already fits in the grid's font should keep the grid's pixel size.